Reading a model from memory walks all of its geometry chunks once just to size the shared block the geometries are placed in. That walk waits on each geometry's head, material list and extension in turn, and then each geometry read looks at the same chunks again unless the first look was kept, which happens for only the first 64. Reading a model should cost one pass over its geometries. The block should be sized from the geometry list's own length. Each geometry's material array and meshes should still share its allocation, and the model should read exactly as it does from a file.

Today, when a clump is read from memory, RpClumpStreamRead hands the bytes to _rpGeometryListRoomSize. That walks up to count geometry chunks and calls StreamedGeometrySize on each. StreamedGeometrySize parses the struct head, checks the counts with CountsFit and runs PeekComingRoom over the material list and the extension to learn the room for materials and meshes. It then adds everything up into an exact block size. The walk prefetches the head after the next one and the next material list, but each look still waits on its chunks one after another. To avoid doing all this twice, the results go into a lookAhead table of lookAheadKept (64) entries. The stream overload of PeekComingRoom consumes that table when the payload pointer and end match. Past 64 geometries, every read peeks again. So the upfront pass is a second full look at the data, and the cache only partly hides it.

I would rather not know the exact sizes ahead of time. The geometry list chunk's length already bounds the bytes of all the geometry chunks. The clump reader can take listBytes from RwStreamFindChunk, subtract the struct's header and payload (12 + listLength), and clamp to what the stream holds. From that, _rpGeometryListBlockSize gives an upper bound. A geometry's arrays take what their bytes take. Its object, morph target records and phase slack cost more than their chunk heads, which I cover with homePrefix + InlineMorphOffset() + phaseSlack per geometry. Mesh indices probably take half their stream bytes. A damaged count must not inflate the block, so I cap the number of geometries at geometryBytes divided by the smallest possible geometry: its headers, struct, one morph target, material list with struct, and extension. A count of zero or less gives 0.

In RpGeometryStreamRead, the geometry first checks whether its phased arrays fit what is left of the offer. FitsOffered always adds phaseSlack, even for native geometry, which is conservative. If the arrays fit, there is no peek. The material list gets offered.next with all of offered.left as its room. Afterwards I advance the offer by _rpMaterialListRoomSize of what it placed, but only if the materials pointer actually lies inside that room, because the list may have allocated on its own. The mesh plugin gets the same treatment. The remaining offer is passed through _rpMeshGeometryOfferRoom, and then _rpMeshHeaderRoomSize is taken, with zero indices for native, if the mesh landed inside. TakeOffered rounds up to 16 bytes and clamps to offered.left so the offer never underflows. A geometry that does not fit falls back to today's path: PeekComingRoom sizes its own allocation for materials and meshes.

One thing still needs a look: the offer's next and left have to be moved by the arrays placement itself somewhere in the read, so that the material room starts behind the geometry. I should confirm that against the existing placement code.

The LookAhead struct, its reset in _rpGeometryWithdrawBlock, StreamedGeometrySize and the old exported function all go away. The stream PeekComingRoom becomes a plain wrapper. The header comment and declaration change to the new signature. The clump reader stops passing bytes in and passes the clamped geometry byte count instead.

For tests, the shared-block test should also require that the materials array lives in the block, not only the geometry and mesh. A new test should halve the geometry list's length in written bytes for a model of 20 quads. The model must still read and write back identically. Every geometry must share its own home with its mesh and materials. There must be more than one home but fewer than 20, showing that some geometries sit in the block and the rest took their own allocations. The test about many geometries stays, but its comment should no longer mention the look-ahead limit. The damaged-vertex case should still fail cleanly and leave no live allocations behind.